The state tests check saving and loading one call at a time, but hosts and validators call in shuffled orders. They set values, switch programs, load banks and earlier states, then save. We have no check that a session built up that way comes back exactly in a fresh instance, or that the VST 2.4 build reads it the same way. The test support header should make such randomized checks easy to write for the VST3 and CLAP builds alike.

The shared test support header can already turn a VST 2.4 instance's bank and program chunks into the session layout with SessionLike. It can also parse a bank with ParseBank and build one from entries with Bank and Record201. What it lacks is a one-step way to hand a saved session to the VST 2.4 build and confirm the build agrees. Every format's randomized test would otherwise repeat the same setup. So I am writing a helper that creates an instance from SharedModule, opens it, and loads the session through SetChunk as a program. It expects a return of 1, expects SessionLike to give back the same bytes, and returns the instance so callers can compare the current program and program names. If Create fails, the helper returns the null pointer as is, and callers check it. That means adding the memory include.

The random operations also need something that moves names as well as values. A second helper parses the factory bank from the VST 2.4 instance. For roughly one program in four, it renames the program to "Mine" plus a number and sets Volume L to a value exact in binary, 0.25 plus a multiple of 1/64. Then it builds a bank back from the entries. It is a template on the generator, so any seeded engine works. The tests should pin down a byte-exact round trip through a fresh instance, through the same instance after other changes, and through the VST 2.4 build.